The z80ex comparison benchmark currently checks for the halt after every single step. Kestrel's own loop checks far less often, so the comparison is skewed against z80ex by per-step overhead that Kestrel does not pay. The z80ex measurement should be comparable to Kestrel's, so that the reported instruction and clock rates measure the emulators themselves.

Right now BM_RunnerZ80ex calls z80ex_doing_halt before every z80ex_step. It counts clocks from each step's return value, and it counts an instruction only when z80ex_last_op_type is 0, so prefix-only returns are skipped. Both counters are doubles. Kestrel's runner looks for the halt between batches. Per step, then, z80ex pays a test that Kestrel mostly avoids. I want to make z80ex do the same: run an inner loop of 256 steps and check the halt only between those batches. The catch is that a batch can run on past the halt. A halted CPU keeps stepping and returning clocks, and those steps probably count as instructions too. That inflates z80ex's numbers, which means the error favours z80ex, not Kestrel. I'll put a comment in the code saying so, so no one takes it for a bias in Kestrel's favour.

I'll also switch the counters to uint64_t and convert them to double only at SetRates. That keeps the accumulation in exact integers and avoids floating-point adds in the hot loop. SetRates itself keeps its double interface. A check worth having is that the reported instruction count for each program arg comes out close to, and never below, the value from the per-step halt check.